Imported mail headers lose characters. Sender names and subjects go through a fixed Windows-1252-to-code-page-437 table, so the OEM text the item stores does not match the code page it is read back with. Charsets beyond the library's own tables cannot be decoded at all. Header text should be decoded to UTF-8 and then stored in the process's own OEM code page, so names like "Øystein Ærø" survive the import.

Today the header decoders go from UTF-8 to ANSI by keeping the low byte of each code point. They then map ANSI to OEM through kAnsiToOemTable, which is fixed to code page 437. The item reads OEM text back through the system's OEM code page via OemToWide, so on a code page 850 machine the letters come back wrong. This header's only system conversion is SystemAnsiToOem, which uses the system's ANSI code page, not UTF-8. The conversion has to use the system's own OEM code page in both directions, not another fixed table.

I am declaring two system-level helpers next to it. SystemUtf8ToOem converts UTF-8 to the process's OEM code page, keeps the euro rule, and uses best fit or the default character for anything missing. SystemCodePageToUtf8 decodes a Windows code page and returns false when the system lacks that code page. The native build gets fallbacks: Latin-1 with 0x80 mapped to 0x7F for the first, and always false for the second. The header decoders then move to DecodeHeaderToUtf8, and the old table and in-place mappers are dropped. Tests should check that a sender display name in code page 850 bytes is stored whole, is cut to 35 characters in the record, and that a raw UTF-8 subject survives.